Several archive tests open the same way. Each one writes the standard test library into a sandbox folder, makes the backup folder, and packs the library as the version's archive there. Some of them also wait for the file system's clock first. Every test repeats these steps in its own words, so the copies drift apart, and a pack that fails is handled differently from test to test. The shared archive-test header should offer the packed library as one ready piece: the folder, its files, the archive and its raw entries, with a clear sign when the pack failed. Separately, the header's helper class should follow the member naming the tests are moving to, without the m_ prefix.

The shared namespace ArchiveTesting already holds the library's names, such as ArchiveName, along with the stat cache and clock helpers letClockPass and the OwnTemporaryFolder class. What it lacks is the usual setup of a save test. That setup writes the library with Fixtures::writeLibrary, creates "backup" in the sandbox, optionally lets the clock pass, calls KzMain::getInstance()->CreateArchive, and reads the result back with Fixtures::rawEntries. Each test that needs this writes the steps out itself. I want one function that returns all four pieces together: the folder, the Tree of files, the archive path and the entries map. Then a test can state what it builds on in a single line.

A failed pack needs a plain signal. A QVERIFY inside an inline header function returns early from a void helper, but it cannot fail a test from a function that returns a struct. So I clear the archive path on failure and leave the entries empty, and the caller checks whether the archive is empty. This matches the other test file, whose local packed() helper also returns an empty path on failure. The clock wait is an option defaulting to false, because only tests about the stat cache need every file's time to lie behind the clock. The probe file goes at sandbox.path("probe"), outside the library folder, so it never ends up in the pack. The wait also has to come after the files are written and before CreateArchive, or the cache would not vouch for them. I pass the archive path as the third argument to CreateArchive, as packedWhole does in the other file; that meaning is worth confirming against ClassMainManager.h.

The new code needs four more includes: ClassMainManager.h for KzMain, the archive and library fixture headers, and QDir for mkpath. While I am in this header I rename OwnTemporaryFolder's member from m_folder to folder. The other test classes are dropping the m_ prefix in the same way, for example m_temp becoming temporaryFolder and the share test's m_state becoming state. The name only appears inside the class, so nothing outside it changes.

Tests that use the new helper should check that packed.archive is not empty before relying on the entries. The callers still need a look to see which of them can replace their own setup with packLibrary.